With --update, every entry keeps a full outcome record, including new files. The plan then builds a vector of records that point into the entries, and the file is written from that. On large trees this copies and holds far more than it needs. The update should record the same contents and report the same failures while keeping less per new file.

Right now `file_checklist::outcomes` holds a full `outcome` for every entry, listed or new. `new_unreadable` indexes it by the entry position. `decide_update` then gathers every record, with a pointer to its name, into `p.records` before rendering. For a new file only four things matter later: its verdict, whether it was measured, its errno and its measured record. The measured record itself can live in the entry's own `r`, because nothing else uses that slot for a new file. So I give new entries a small `new_outcome` of v, measured and err, held in `new_outcomes` and indexed by `i - first_new`. Listed entries keep their full `outcome`, which they still need for `found`, `modified` and the rest.

`new_unreadable` returns false for listed entries before it indexes, so it never reads past the new slots. The plan then only counts records. The writer streams them through `new_records` instead of a vector, which means the driver must store a measured record into `entries[i].r` when the outcome arrives. The tests should check that the streamed records and `p.records` still match: a, b, link/d and n, a count of four. They should also check the not_covered list for entries that lead out of the directory or fail with EACCES.